When a channel receives a lot of data at once, the whole burst becomes one giant journal event. A large send is also journaled as a single event however big it is. Such oversized events are a problem for the history, which may have to drop them whole. They also make one read or send monopolise the event loop. A busy TCP peer can flood us in one enormous read, and UDP datagrams arriving while the window is busy can be lost. I want received and sent data journaled in bounded pieces, in order, with TCP reads paced and UDP given room to buffer, so bursts stay responsive and complete.

Today receive() takes whatever the transport hands over and turns it into one journal event, however big it is. send() journals the whole payload as one "tx" event, except over ssh, and then emits eventAdded once. TCP sockets are read whole on readyRead. Nothing limits how much Qt buffers ahead, so after the window has been busy, one read can hold megabytes. For UDP we rely on whatever kernel receive buffer the system defaults to, and datagrams that arrive while we are busy can be dropped.

I will split at the boundaries the code already has. receive() becomes a thin call into receiveRead(), which cuts anything over MaxPiece (65536 bytes) into consecutive pieces. Each piece goes through receivePiece(), the old body. Splitting this way keeps rxBytes and the rest of the per-piece logic unchanged. The one catch is the structured parser's limit on unfinished documents. That limit must apply to the whole read, not to each slice, so I keep a moreOfTheRead flag. It is true for every piece but the last, and for the last too when more of the read is still to come, and it is reset to false afterwards. Sends get a larger threshold, MaxSentPiece (1 MiB), because the encoder already bounds all of them. Only larger sends are split, and each piece announces eventAdded. The ssh path still emits eventAdded without journaling, as before.

For pacing, TCP sockets get a read-ahead of TcpReadAhead (262144). A new drain() reads a device piece by piece for as long as readsFrom() says the channel still owns it. When paced, it stops at the engine's shared TcpPace allowance, and the kernel buffer plus TCP flow control slow the sender down. The channel connects to TcpPace::resumed so that resumePacedReads() picks the stopped sockets up again. The engine has to gain a tcpPace member. UDP sockets ask for an 8 MiB receive buffer. Linux may grant less and reports double, so I record what it actually reports in udpReceiveBuffer rather than assume the request.

Edge cases are these. Data of exactly MaxPiece bytes takes the single-piece path. Empty data still returns early. A device can be closed or replaced mid-drain, which is what readsFrom() guards against. Tests should check several things. A burst larger than MaxPiece should arrive as ordered pieces whose concatenation equals the input. A send above 1 MiB should produce several events. Structured decoding across a split read should behave like an unsplit one. Many agents waiting on a busy channel should all get the complete data.